Tables > Save as and the command-line export do not always write the file the user named. The format's usual extension length is cut off the name whether or not the name has it. dBase and Paradox exports go to a file the dialog never showed or checked for overwriting. A name with another format's extension is written in the chosen format anyway. The SMR export rounds stored figures to whole numbers. It finds rows only by position, and gives a ratio even when there are no expected deaths. The file written should be the one named, with an extension only ever added. Overwrites, including of read-only files, must be confirmed or refused. The SMR values should match what is stored.

Today ExportTargetFor takes the format from the dialog's filter index and cuts `nameCut` characters off the file name, or 5 for a name ending in "html". It does this without checking that the name ends in that extension. "noext" chosen as dBase loses its last characters. For dBase and Paradox it then rebuilds the path from the folder, the cut table name and ".dbf" or ".db". The save dialog's own overwrite prompt (flag 32774) checked a different file from the one written. A name like "py_men.xlsx" with the text filter is written as text under an xlsx name.

I want one rule: the file written is the name typed, with the format's extension added only when the name has none, or has one no export writes. So "results.dat" as text becomes "results.dat.txt" with table name "results.dat". I compare extensions case-insensitively, from the last dot, against what the format writes; HTML accepts both "htm" and "html". When the extension belongs to another export format, the caller decides through a new parameter. The save dialog follows the extension typed, choosing the newest version for .xls, .dbf, .db and .mdb, because the user saw that name. The CLI refuses it, because a script naming the wrong extension is more likely a mistake. The table name is whatever precedes the extension. ".txt" alone leaves nothing and is still refused as InvalidName.

The dialog prompt can no longer be trusted, so the flags drop the ask-overwrite bit (32772). SaveTableAs computes the target first and asks "already exists, replace?" about the real path, before the busy pointer goes up. ExportShownResult now takes a finished ExportTarget rather than the filter index and path. It refuses a read-only file itself, since the rename that puts the new file in place would otherwise replace it. For xlsx it names the sheet after CurrentResultTable when there is one. The CLI computes the target before opening the project, refuses an existing path unless --force, and reports target.path. It uses symlink_status so a dangling link still counts as existing.

The SMR side finds each row by position only, through moveFirst and move(row-1), and throws when the table has too few rows. Every non-ratio figure goes through Fixed(x, 0), so 76502.45 person-years become 76502. I read the table once into rows keyed by `Typ`, falling back to position only for rows with no key. I write stored figures with ExactNumberText so they read back as the same double. Death Values prefer the typed group in row "valuesDTH", such as "160-165, 170", over a single code. When Expected is a stored 0, the ratio and its bounds become "not defined", as the report shows them. A figure stored as text, probably from an SRR project, falls back to `Values` and is parsed.

Edge cases I check: a name with no dot, a bare file name with no folder ("noext" gives "noext.dbf"), upper-case extensions kept as typed in the path, and an extension no export writes. Formats with no writer still throw the installable-ISAM error before any of this. Writes() must not match an empty extension.

Tests should cover ExportTargetFor with both rules: names keeping every character when the extension is added, PY.DBF staying as typed, refusal versus a switch to Xlsx or Excel8 for another format's extension, and the empty-name error. Existing tests that pass the filter index and path must move to building the target first. For the SMR export I would test keyed rows in any order, exact figures, a 0-expected table giving "not defined", and the typed death group.